The game sets sdl12-compat's environment switches at scattered points. The scaling switches are set inside video setup, and the game-controller switch is set when the gamepad is opened. By then SDL has already started its own threads (PulseAudio's device watch), and the start-up's helper thread may be running fontconfig. Both of those read the environment, and glibc's setenv can move the environment while another thread's getenv walks it. That is undefined behaviour and can cause occasional crashes. All of the switches should be set once, at the very start of the process, before anything else can read the environment. The ordering should be checked in every build.

Right now `ScaleToTheDesktop` runs inside `SetupVideo`, just before the video mode is set. It sets `SDL12COMPAT_OPENGL_SCALING`, plus `SDL12COMPAT_WINDOW_SCALING` when `DesktopScale()` is above 1. Separately, `OpenGamepad` sets `SDL12COMPAT_USE_GAME_CONTROLLERS` just before it initialises the joystick subsystem. Both calls come after `SDL_Init` with audio, and so after SDL's own threads may be running and calling getenv. The helper thread that runs fontconfig is a second reader. Moving only the gamepad switch would leave the scaling race in place, and the reverse is also true. So I want a single static entry point that sets every switch, called first.

I'm turning `ScaleToTheDesktop` into a public static `Game::SetLibrarySwitches`. It keeps the scaling logic and now also sets the game-controller switch. `OpenGamepad` drops its setenv and keeps a comment that points to the new place. Both start paths call it right before `SDL_Init`: `StartGame` does so after `SetupHeap`, and the test driver's `GameDriver` constructor does so after linking the asset directory. `SetupVideo` stops calling the old function. It has to be static because it runs before any `Game` object exists. I still need to check whether any other entry point calls `SDL_Init` and needs the same call.

To enforce the order, the function asserts `!EarlyWorkStarted()`. This guard is meant to hold in release builds too, so I undefine NDEBUG before including `<cassert>` in this file. The comment there says that on purpose. One edge case: the switch values must not change. The desktop scale factor is still only written when it is above 1. A test should start the game through the driver and check that the three variables are set as expected. It should also pin down that calling the function after early work has begun triggers the assertion.